Most filesystem commands in the command table are only stubs. Reading a directory tree (plain, filtered by extension, or including hidden entries), reading a file as text or as base64, writing a file, creating a file or directory, renaming a path and deleting one all answer with "not implemented". Only the folder scan, file search and watcher commands do real work. The frontend needs these commands to browse and edit a workspace. They should do the real operations and keep the same command names and argument names, so callers need no changes.

The table `kCommands` maps each command name to a lambda that takes a `CommandCall&`. Each lambda calls `c.run<...>` with a list of argument names and a handler. For `scan_folder_file_types`, `search_files` and the watcher commands the handler is a real function. For the tree, file-content and file-operation commands it is an inline lambda that ignores its arguments and returns `not_implemented()`. So the parsing of arguments already works, and only the backend behind these commands is missing.

The implementations belong in their own units under `commands/filesystem`, next to `folder_scan` and `search_options`. One header groups the content commands `read_file_content`, `read_file_base64` and `write_file_content`. One groups the tree readers. One groups create, rename and delete. The content header uses `CommandResult<std::string>` and `CommandResult<void>`, and the signatures match the `run` template parameters: `const std::string&` per string argument. The tree variants presumably also take `const Strings&` and `OptionalBool`. With matching signatures I can pass the free functions straight to `run` in place of the lambdas. I still have to check that the other two new headers use the same parameter types, or the template deduction will fail. I could keep forwarding lambdas, but they add nothing and hide the mapping. The existing entries use `&scan_folder_file_types` while I'd pass bare names. Both decay to a function pointer, so that difference is only cosmetic. Function names can also clash with other overloads in scope, so I'll check the tree function names are unique within `tavin`.

The argument names have to stay exactly as they are: "path", "allowedExtensions", "showEmptyFolders", "content", "oldPath", "newPath". The frontend sends these keys. The filtered and with-hidden tree variants take the same three arguments and differ only in which function they call. That is easy to get mixed up, so I'll check it. `showEmptyFolders` is an `OptionalBool`, so the tree functions must pick a default when it is absent.

The header comments give the behaviour for content. Text reading decodes UTF-16 after a byte-order mark, and otherwise reads UTF-8 with bad bytes replaced. The base64 read returns a data URL whose MIME type comes from the file extension. Writing stores the UTF-8 bytes exactly and must leave the old content whole if the write fails, which probably means writing to a temporary file and then renaming it. The file-operation commands need clear errors for missing paths, for targets that already exist, and for deleting a non-empty directory. The build files must also list the new source files.

Tests should dispatch each command name through the table and check that none returns not-implemented. For content they should cover reading a UTF-16 file with a byte-order mark, reading UTF-8 with invalid bytes, and the MIME type in the data URL for a few extensions. Writing then reading should give the same bytes back, and the old content should survive a failed write. For the trees they should cover extension filtering, the `showEmptyFolders` default and hidden entries being left out or included. For the file operations they should check create, rename and delete on a temporary directory.